The results list's "x" and "y" headings do not sit over their columns. They are a run of spaces in a bold proportional font above a fixed-width list, so they drift, and a language with a longer word for "hole" shifts the columns out from under them. They should end exactly where the x and y numbers end, in any language. Separately, after the unit button converts the values, a narrow field scrolls to the tail of a long number. It should show the leading digits, which are the ones that matter.

Today the results window gives its browser a label made of spaces followed by "x" and "y", in Helvetica bold, aligned top-left. The list itself draws in Courier, so the width of those spaces has no fixed relation to the character columns. The heading also cannot follow a translation that changes the width of the "Hole" word. Tuning the number of spaces would only fit one font and one language. Instead I am replacing the label with two small right-aligned boxes. Each time lines are set, I place them from the last line: I find where its last two words end and measure that prefix with fl_width in the list's text font. The starting point is the list's x plus the frame's dx and a 3-pixel text inset. If the last line does not end in a digit, no hole is listed, and the heads stay where they were.

The field problem is in how values are written. Calling value() puts the insertion point at the end, so a converted 3.937007874 shows its tail. Writing through one helper that resets the position to 0 fixes this, unless the field has focus, in which case the user's caret stays. Both the state loader and the converter's text setter go through that helper.

In the bolt circle test I pin down the heads against line 4, "Hole  2 … 0.000 … 50.000". Its x column ends after 21 Courier characters and its y column after 35. I measure with fl_font(FL_COURIER, FL_NORMAL_SIZE) and allow 5 pixels of frame plus margin, which assumes the list keeps the default text size and a 2-pixel down-box frame. Each head's right edge, minus its own 3-pixel inset, should fall within one pixel of that measurement. In the units test, the diameter and y origin should read position 0 after the conversion.